When the trace log is busy, turning the trace or access log on or off can stall. Several threads can be writing trace lines, dumps and access lines at the same time. While they do, a call to Set_Diag that flips My_Trace or Audit may wait a long time, because writers keep arriving and the switch cannot get in. I want switching the logs to finish promptly even under heavy logging. A line must still never be written through a file that another thread is closing. Every line must still be written and flushed in one piece.

Today `switch_lock` is a `std::shared_mutex`. The `log_reader` guard takes it with `lock_shared` for every trace, dump and access write, unless `crashing` is set. `switch_log` and the OS_Code block in `Set_Diag` take it exclusively through a `unique_lock`. The goal was to let writers run in parallel and still keep a closing file out of their hands. In practice it buys no parallelism, because every write ends up on the FILE's own internal lock, which serialises the writes anyway. What it does add is a starvation risk: with a steady stream of shared holders, the exclusive request from the switch may never be granted. `std::shared_mutex` makes no fairness promise, and the outcome probably depends on the platform's implementation.

The fix is to make it a plain `std::mutex`. Writers and the switch then take the same lock, and the mutex gives the switch its turn between lines. I could have kept the shared mutex and added a pending-writer flag so readers back off. That would be more code to keep correct, for a concurrency gain the file lock already cancels out. The `crashing` path stays as it is: once the crash report sets it, writers skip the lock entirely, since the failing thread may be holding it. `log_reader` keeps its name but now locks exclusively. Its comment and the file header need rewording to explain why a readers/writer lock is not used. The `<shared_mutex>` include goes, and both exclusive sites become `lock_guard<std::mutex>`.

One thing to watch is that nothing that holds `switch_lock` goes on to call a writer. With a shared mutex, shared-in-shared re-entry probably worked. With a plain mutex it would deadlock. `Set_Diag` calls `Debug` only after `switch_log` has returned and its guard has been released, which is fine, but other call sites still need a look. A test should run several threads writing `Debug`, `Audit_Write` and `Dump` lines while the main thread repeatedly toggles `My_Trace` and `Audit` through `Set_Diag`. The test must finish without deadlock or a crash.